In the spectrogram view, Ctrl+A selects everything only when the keys are released, unlike normal shortcuts, which act on the press. The level chart behaves the same way. Both should act on the press. Separately, a spectrogram drawing that is slower than the pause between drawings is followed straight away by the next one, so redraws pile up and the view stays busy.

Today `TSpectrogramView::eventFilter` watches `chSpectrogram` for `QEvent::KeyRelease` and compares the key and modifiers inline. The level chart panel does the same thing in `chLevKeyUp`. I want both to react to `QEvent::KeyPress`, and to share one select-all key check so the two charts cannot drift apart. `chLevKeyUp` becomes `chLevKeyDown`, and its declaration in the header changes with it. Holding the keys will repeat the press, but emitting `selectAllRequested` again is probably harmless. The spectrogram test should show three things: a release alone emits nothing, a press emits once, and the release after that press adds nothing. The level chart test should make the first two checks against the selection.

For drawing, the pause before the next draw should be counted from when `drawSpectrogram` finishes, not from when it starts. So I set `lastDrawMillis_` from `steadyMillis()` after `replot()`. I still need to check where else `lastDrawMillis_` is written, because an earlier write would now be overwritten, and to check how the throttle compares against it.